The function that wipes a device record's memory geometry and EEPROM mirror-table fields before a list file is read has a name that is too general. Its name should say that it resets list-file geometry, so callers and readers don't take it for a general device reset.

Right now ResetGeometry sets every field in kGeometryLabels to -1. It also clears the kTableMarkers fields that are set. ParseListFileBytes calls it before it clears RamList, E2PromList and BitList. LoadListFile calls it on devices[busAddress] too, so no geometry from an earlier file survives a load. All of this is list-file state, but the bare name "ResetGeometry" hides that. A reader could assume it resets more of the record or belongs to some other subsystem. A plain rename to ResetListFileGeometry is the smallest fix. Moving it into a namespace or class would churn more code for no behavioural gain.

The behaviour stays the same. The body and both call sites keep doing exactly what they do now. What has to change is the declaration in the header, the definition, and the calls in ParseListFileBytes and LoadListFile. I still need to search the project for any other callers or tests that use the old name, since they would stop compiling. A compile is enough to check this. Existing tests that parsing resets geometry to -1 should pass unchanged.